The test AcoustID server refuses requests as over its three-per-second limit even when the client spaces its sends a full second apart. The delay between the client's send and the server's read makes paced requests look too close together. The test server should judge pacing the way the client does, so that properly paced clients are not refused.

AidTestServer::answer keeps the arrival times of recent lookups in m_arrivals. It drops every arrival at least 1000 ms older than now and refuses with a 429 once RequestsPerSecond arrivals remain. The client paces itself by when it sends. An earlier request can sit in transit for longer than a later one. When that happens, the server's read times for two sends exactly a second apart are less than 1000 ms apart, and the fourth request gets refused. I don't want to loosen the count or make the client wait longer. Either would hide real pacing bugs or slow every lookup.

Instead I'll shrink the window the server uses for expiry. I'll add a WindowMs constant of 920 ms in the header, with a comment saying it is the rule's second minus the allowed transit time. Then I'll use it in the expiry loop in place of the literal 1000. The error text still says "3 requests per second", which stays true of the rule. A test should check two things. Four requests sent a second apart all succeed. A fourth request sent well inside the window is still refused, and m_rateRefusals is incremented.